The export's progress window comes up wrong the first time it is shown. It should have the outer size the export component asks for, frame included, but on first showing it turns out taller than that. The progress bar can land on top of the "Processando..." label or fall partly outside the window, most visibly in short windows such as 186×61 or 240×60. The window should also sit centred on the screen. Its outer size, its label and bar placement and its centring should be right from the very first showing, not only after it has been shown once, so the export looks the same on every platform.

Today `prepare` works out the frame height as `frameGeometry().height() - geometry().height()` and takes the requested height minus that as the client area. Before a top-level widget has ever been shown, the platform has not reported a frame yet, so that difference is zero. The window is then resized to the whole outer height, and gets taller once the real frame is added. The bar's vertical position comes from the same wrong client height, and its width comes from the requested width, not the width the window ends up with. The window is also moved relative to the parent's centre, while the expected position is the centre of the screen. All of this is fixed once, inside `prepare`, and nothing redoes it when the window actually appears.

I'll make `prepare` only record what it was asked for: the outer size, whether there is label text, the caption, the range and the label. Sizing and placement move into a step I can run twice, once from `prepare` and again when the window is first shown. For the second run I'll use the helpers in acquisition/toplevel that the reading window (`TFormLendo`) now uses for the same problem: `placeWhenShown`, `clientFor` to turn an outer size into a client size with the frame as now known, and `centreOnScreen`. That step resizes only when the size differs, centres the window, and then lays out the children from the real `height()` and `width()`. I'll take the frame as whatever part of the requested outer height the client area does not cover. I'd rather not patch the old arithmetic in place, because it would still run before the frame exists.

For layout, the text-free case keeps the old formula, `(frame + client - 16 - 16) / 2`, so the existing test (bar y at `(80-16-16)/2` offscreen) still holds. With text, the centred position can collide with the label in a short window. I'll first cap it so the bar stays inside the window with a small gap, then push it below the label's bottom plus that gap. The push comes second on purpose: if the room is too short for both limits, staying clear of the label wins. The bar's width becomes the client width minus 16, kept at least 1.

The tests should create a window that has never been shown and cover several sizes: 300×80 and 186×61 with text, 300×80 without, and 240×60 with text. For each, call `prepare`, show it and process events, then check that the frame geometry equals the requested size. The bar should lie inside `rect()`, be as wide as the client width minus 16, and not intersect the label. The label should be wide enough for its text, and the frame's centre should be within 1 pixel of the primary screen's available-geometry centre.